With the chat window open, each incoming or sent line makes the whole chat history get joined and laid out again. The cost of a line therefore grows with how many lines the room keeps. A new line should cost the same however full the history is. The window must look exactly as it does today, both at the newest lines and when scrolled up.

Today every chat line goes through GameRoom::AddChatLine and then RefreshChatWindow. That joins all of chatLines (up to kMaxChatLines) and hands the result to ChatWindow::SetLines, which calls textBox->SetText and resets thumbY so the next render shows the newest. So each line re-lays out the whole store. I want ChatWindow to take lines one at a time: clear, add a line (append it with its line break and reset thumbY), and drop the oldest piece. AddChatLine then keeps an open window in step with the store, and RefreshChatWindow is left only for filling a window as it opens. The calls to RefreshChatWindow after each message go away.

Empty lines have to be skipped on both the add and the drop side, so that what the window holds matches what the store holds. That assumes the text box's append and drop-first-piece pair can handle this, which still needs a look. A test should fill the store to the cap while the window is open, using wrapped lines, embedded CR/LF, empty and CJK lines. It should then check that the line count and the drawn quads, both at the newest lines and scrolled up, equal a full SetText of JoinedChatLines.